When the text font is large, panes that cannot reflow keep their designed size. Boxes and buttons that have grown to hold their text get clipped or overlap, because the pane area never gives that pane more room. A fixed pane should get at least the room its controls need, and the designed size where that is already enough.

Today `neededSize` returns the designed size (`kDesignedSizeProperty`) unchanged for any pane without a `ReflowColumns` child. That was fine while every control had a fixed, designed size. Now some controls can grow with their contents: entry boxes are widened to hold their text, figure labels get wider in a large font, and the "?" help buttons become larger squares. So a fixed pane's layout can probably ask for more than its design gave, and the pane area, which sizes panes from `neededSize`, ignores that request. The fix is to take `designed.expandedTo(pane->minimumSizeHint())`. The design still wins whenever it is larger in a dimension, so nothing changes at normal font sizes.

I use `minimumSizeHint` rather than `sizeHint` because the pane only needs the least room its controls take, not their preferred room. A pane with no valid designed size still just returns its current size. The reflowing branches already grow their height through `heightForWidth`, and I leave them alone. Whether their width accounts for widened controls still needs a look. A test should give a non-reflowing pane a control whose minimum is wider than the design and check that `neededSize` returns the wider width. It should also check that `neededSize` returns exactly the designed size otherwise.